The plan editor has no way to re-create the finishing data for a floor on its own. Today the batch finishing pass only runs from an editor already opened in memory. The plan side needs that pass to run from the work folder's files, so that regenerating the plan refreshes the finishing objects without the framing-plan editor being open. If the project has no framing plan for floor entry 1, nothing should be written.

Today RefreshFinishingData takes an FszEditor that the framing-plan editor has already set up. The plan editor's regenerate step has no such editor, so it cannot start the pass. I'll add a file-driven entry point in this file that builds a fresh FszEditor the same way the editor does when it opens. It takes the project from FszProjectFromGlobals for the work folder, sets CurFloor to 1, loads the grid when LoadGridFile succeeds, clears the floor, loads floor 1 and all member lists, then hands off to RefreshFinishingData with the batch floor.

I'm not adding a second copy of the pass, because that would drift from the editor's copy. FszEditor is probably large, so I allocate it on the heap. There are two early returns and both must write nothing: a missing FszFileName(1) and a failed LoadFszFloor. The header needs <filesystem>.

The test should check a few things:
- With no floor-1 file, the call returns false and no ComplexFiniGX2 file appears.
- After saving floors 1 and 2, asking for floor 2 writes ComplexFiniGX2 at the expected size.
- No file is written for floor 3.